The camera front ends need a chart of the last week's recordings: how many began in each hour, and a per-day, per-hour view of the last seven days. Today the only way to list a folder also looks up every file's size and times, which the chart does not need and which costs time on large folders. The time in a recording's name is also parsed separately in several places, in slightly different ways. The chart should count each recording in the hour its name gives, across month and year turns, from one shared reading of that name.

Right now `FindRecordings` walks the folder with readdir, keeps names that pass `IsRecordingName`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. That call drops anything that is not a regular file and fills in size, allocated bytes and modification time. It then sorts by `RecordingOrderKey`. `RecordingTime` reads the stamp again with `substr` and `std::stoi`, and the desktop listing has its own `StartOf` that parses the same digits from an offset past the stem. That is three readers of one format. A week chart only needs the name's stamp for every file, so a stat per entry is wasted work, and a fourth parser would make things worse.

I'll split the folder walk into a lower-level reader that returns, for each recording, its `RecordingFile` (path and name, plus size and times only when asked), the tail after "STEM_", and a parsed stamp. A `lookUp` flag decides whether to stat. Without it, I trust `d_type`. `DT_REG` is kept and any other known type is skipped, which matches what the stat check did, including leaving out symlinks. I still stat when the type is `DT_UNKNOWN`, because some file systems don't fill it in, and the regular-file rule has to hold there too. `FindRecordings` becomes a thin wrapper that calls the new reader with `lookUp` true, so its callers see the same data in the same order. The header comment should now say that it brings sizes and times. The desktop `ListRecordings` can call the new reader directly and take `StartOf` from the stamp. `RecordingEntryOf` can use the shared stamp reader in place of `RecordingStem` plus offset parsing.

For the stamp, I'll add a small struct of year, month, day, hour, minute and second, filled by one `ReadStamp` that relies on `StampAt` and returns false when that finds nothing. Since `StampAt` has already vouched that those positions are digits, I can build the numbers by hand. That avoids `stoi`'s substrings and any possibility of it throwing. `RecordingTime` then becomes `ReadStamp` followed by `Time()`, which keeps the old `mktime` behaviour with `tm_isdst = -1` and returns -1 for names without a stamp. I'm not adding a helper that computes a `time_t` and converts it back. The chart needs calendar dates, and `DayNumber()` built on `std::chrono::sys_days` gives days since 1970-01-01 of the date in the name, with no time zone or DST involved. `Day()` formats "YYYY-MM-DD", and each field goes through a modulo so the output stays within its buffer.

There are some edge cases. The tail is cut as the name minus stem, underscore and a four-character ".avi". That relies on `IsRecordingName` guaranteeing that shape, which I should confirm. When a file isn't looked up, its size and times stay zero, and the header has to say so, so that nobody reads them as real. The `-N` suffix must not break stamp reading. The order key already handles ties within the same second.

Other pieces need attention too. The hour and day counting helpers that both front ends will share. The thumbnail cache's own folder trim, which is probably worth moving onto a shared cache-folder helper in the same pass. The includes: this file needs `<chrono>`.

The test should check several things. `ReadStamp` accepts a `-2` name and gives day "2027-01-01", and it rejects a seven-digit date. Counting over the 168 hours ending at 12:30 on New Year's Day excludes a recording one second too old and one yet to come. It puts the 23:59:59 and two midnight recordings in the right hours across the year turn, and it totals five. The seven-day by-hour table puts them on the right days and leaves the 25th out.